The free functions RunPowershell and RunPowershellStreaming quietly bind every caller to the host's default process launcher. Callers, tests included, should name the launcher they run PowerShell through. That keeps the choice of launcher visible and consistent with how services are already handed a runner.

Right now the header exposes two namespace-level helpers, RunPowershell and RunPowershellStreaming. Each one just builds a PowerShellRunner around platform::DefaultProcessLauncher() and forwards the call. That hides which launcher is in play. It also gives callers a second way to run PowerShell next to the runner object that services already receive through their parts. I'm dropping both helpers rather than keeping them as thin conveniences, so the runner is the only entry point.

Every caller then has to build a runner itself. In the emulator install test in this file, I construct a const windows_utils::PowerShellRunner from platform::DefaultProcessLauncher() and call RunPowershellStreaming on it. The context, the script and the no-op line callback stay as they are. The runner's own tests need the same kind of replacement, probably a shared static runner. Any other users of the removed functions still need a look. The test should keep pinning down that the legacy install is still reported after the package is added.